Both notebook kinds, the plain notebook and the tabbed one, keep a captions list of their pages, and it drifts out of step. When a page is destroyed its caption can stay in the list, because the notebook no longer recognises the dying control as one of its pages. Reading a form also rebuilds the list once per page instead of once at the end. After a page goes away or a file is read, the captions should match exactly the pages that exist. The two page classes should also publish and initialise the same way.

Today each notebook's ControlChange asks pages_.IsPage(control) before updating captions. A page that is being destroyed no longer knows its class, so that check fails on removal and CaptionsChanged never runs, which leaves a stale caption. I will let any control that leaves trigger the rebuild and keep the IsPage filter for insertions only. This works because CaptionsChanged already walks the book's controls and skips the `leaving` one. A non-page control leaving just causes a rebuild that gives the same list, which is harmless. CaptionsChanged also runs during loading as each page arrives, which is wasted work. So it will return early while the book has csLoading, and TNotebookPages::Loaded will call it once before ShowOnly(index_).

Loading currently clears the default page with `while (PageCount() > 0) Pages(0)->Free()` in both TNotebook and TTabbedNotebook. That loop depends on counting and indexing pages while they are being torn down. I would rather collect the pages into a vector first and then free each one. That means a private List() helper and a public Clear() on TNotebookPages, and both Loading overrides will call Clear().

TPage and TTabPage repeat the same ClassInfo builder and the same constructor body. I will turn these into a PublishNotebookPage<P> template and an InitNotebookPage function in this header. The template is needed because the page classes differ: TPage for one, TTabPage for the other. The header therefore has to include published_controls.h for TClassBuilder and PublishStandard. Tests should check three things: freeing a page at runtime removes its caption; after reading a form the captions list holds exactly the file's pages, with no trace of the default page; and the page the file names is the one shown.